When loading into a table through the multi-row VALUES path, a NULL from the source and an empty value look the same once they arrive as empty strings. For hex or binary columns this writes the wrong value. A source NULL should stay NULL and an empty value should stay empty.

Right now TValuesArrayExecutor::SetValue calls SubstituteValue with only the row, index, value and the literal flag. WriteRow fills Template from *Values alone. Nothing in this path can tell a real NULL from an empty string. The writers now record which positions were set as NULL, and they only do so when some HexBytesColumns entry is set. The other executors already pass that mark into SubstituteValue, Template.Fill, CheckKeyValues and IsNull. This executor has to do the same, or it stays the one path that loses the distinction.

I use the per-row Nulls vector and IsMarkedNull rather than a sentinel string, because any string could be real data. Nulls can be absent, and it is only resized when the first NULL is set, so it may be shorter than Values. I still need to check that IsMarkedNull and Template.Fill treat a missing pointer or an out-of-range index as "not null". A test should send a hex column twice in one batch, once as NULL and once empty, and check that the first becomes NULL and the second an empty literal.